The gradient progress bar repaints itself on every percentage change. A download of many small files changes it twice per file, hundreds of times a second, and under Wine that drawing costs about a fifth of the download time. Redraws should come at most once per screen frame, while the last value still reaches the screen and the text follows every change.

Today `SetPercent` stores `percent_` and calls `PaintNow` straight away whenever the window exists. That is there because the download blocks the message loop, so waiting for `WM_PAINT` would leave the bar stale. I want to keep that property for a change that comes after a quiet spell, since a single row's report may be the only update for a while. So I remember when `DrawWhole` last ran. If a frame of about 16 ms has passed, I paint at once. Otherwise I mark a draw as due and arm a one-shot timer for the rest of the frame, rounding up to whole milliseconds. `WM_TIMER` kills that timer and paints if a draw is still due. Other timer ids go to `DefWindowProcW`. `DrawWhole` resets the due flag, so an ordinary `WM_PAINT` in the meantime turns the timer into a no-op.

I use a timer rather than calling `InvalidateRect`. The timer fires once per burst no matter how many changes arrive, and it puts an explicit deadline on the frame. The catch is that the timer only fires when messages are dispatched, so the header comment should say the last change lands then. The existing test needs a sleep longer than a frame before each step. A new test should send a burst of changes, check that the text tracks each one, pump messages for a few frames, and then check that the top row is split at the last value.